When another program has the books open, a repair or a pack can mistake that program's lock for damage. It may then rebuild the books, or swap in a new file under a writer that is still active, and that writer's saves are lost. The books should be left to the program that holds them, and the user should be told that they are in use.

Today the header's check result knows only None, Missing, CannotOpen, NotADatabase, Damaged and TableMissing. When another connection keeps the file locked past the look's wait, as while it writes more than its cache holds, the check falls through to CannotOpen or gets read as damage. The repair then goes on to rebuild. The pack puts its copy in place when the change counter matches and no journal exists, but neither test sees a reader or a writer that is holding the file open. I want a separate Busy fault, so a lock never reads as damage. I also want a query that asks whether another connection holds the file right now. It opens the file read-write, tries BEGIN EXCLUSIVE without a busy handler, and rolls back if that succeeds. A file that cannot be opened counts as held by no one.

Vacuum's busy error should keep its own code, so callers can tell it apart from damage. The repair needs to note when the books are in use and stop with one line saying so. A test should hold the books from another process in each hold mode. It should then confirm three things: the report is just that line and a row of dashes, the other program's journal is untouched, and its commit goes through on the same inode.